Every check that reads a pandas column's values natively works out the column's dtype on its own. There are separate hand-written switches over numpy kind and item size, each with slightly different rules for which dtypes qualify. This is repetitive, easy to get inconsistent, and each new check has to copy it again. I want one shared way to hand a column to the core as typed values, with object, nullable, categorical, datetime and float16 columns still falling back to the value-by-value route. I also want the outlier check to be able to mark a whole numeric column against a single interval.

Today this header carries `visit_numbers`. It takes a series' dtype, requires a native numpy dtype, calls `to_numpy`, insists on a one-dimensional array, and then switches on kind and item size over bool, the four signed and four unsigned integer widths, float32 and float64. It calls f with a pointer and a count. `mark_outside` in another file does the same dance with its own switch, and it deliberately leaves out float32 and bool. `classify_by_keys` probes the dtype by hand as well. Three copies of one decision is the problem. Each has its own notion of "native" and "one-dimensional", and the kernels take raw pointer/length pairs.

I'm moving the buffer lookup and the type dispatch into a shared column boundary. Each caller then only states which value types its core routine accepts. In this header that shrinks `visit_numbers` to a type list: the integer dtypes plus float, double and bool. That is the same set the switch accepted. float16 still matches nothing, because the float entries require an item size of 4 or 8. I'm choosing a per-caller type list over a single "all numbers" visitor because `mark_outside` must keep float32 off its path: numpy compares float32 against a float limit in float32 arithmetic. A list lets that caller drop float and bool without a special case. The kernels now take a `kvcore::Span`, so `classify_typed` and the range marking lose their separate counts.

Alongside this I'm declaring a whole-column outlier marker for one `kvcore::Bounds` interval. It returns none unless the column's values are exact doubles, so the vector test agrees with the statistics function. It sits next to the existing listed-rows variant. Its definition and the callers of the old visitor in the implementation file still need rewriting to go through the shared visitor.

Tests should pin down several cases. A strided view should be copied to a contiguous run and give the same verdicts. A read-only buffer should work as is. A non-native byte order, a nullable Int64, a categorical and a float16 column should all fall back. A bool column should stay on the fast path for the checks. A float32 target in `mark_outside` should still take the pandas route. A length mismatch between the target and `key_of_row` should yield none.